When writing an output file fails, the only thing we report is the system's reason text, such as "permission denied". Nothing says which file it was or that it happened while writing, so callers either have to glue the path back on themselves or leave the user guessing. File creation also has its own three-way result just to tell "already exists" apart from other failures. Opening, writing and closing an output file should report a failure that names the path (or "standard output"/"standard error") and the action. An existing name should still be distinguishable from other failures.

Today every output routine follows the same shape: `OpenStream`, `OpenAppend`, `Write` and `Close` return a bool and fill a `String& error` with `SystemReason(errno)`. `CreateNew` returns a `Creation` enum of Created, Exists or Failed and hands the file back through an out-parameter. The `OutputFile` object keeps only its handle and whether it owns it. It has no idea what it was opened by, so when a later `Write` or `Close` fails it cannot say which file failed. Whatever the caller prints carries only the bare reason.

The cause is structural. The error is a plain string, and the path lives only in the caller's scope. I want the failure to be a structured system error that carries the code, the path and an action. Opening then returns either a file or that failure, through the project's outcome type, and `Write` and `Close` return an optional failure. Threading the path into the string at each call site would work, but it repeats at every caller and still loses the error code. To let `Write` and `Close` name the file, `OutputFile` has to remember the path it was opened by, so the private constructor takes a path and stores it. The standard streams get fixed names, "standard output" and "standard error", so their failures read sensibly too.

The `Creation` enum goes away. Its only job was to separate "exists" from everything else, and a kind on the error covers that. In `CreateNew` I build the failure from the last error, then mark it as Exists when the code is EEXIST. On the Windows side the same applies for ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. The semantics stay as before: O_EXCL plus O_NOFOLLOW on POSIX and CREATE_NEW on Windows still mean a link at the name counts as existing and is never followed.

A few edges need care. In `Write`, when a stop request means the run ends without writing, there is no failing syscall to read, so the current code fakes EINTR. I keep that but build the error explicitly from EINTR with the stored path, instead of reading errno. `Close` still treats EINTR as success, because Linux releases the descriptor anyway. It still returns success for an unowned or already-closed handle, so closing standard output never fails. Any genuine close failure now names the path. All of these failures are reported as write actions, including the opens, since from the user's view the program was trying to write that file.

Other code has to move with this. The header needs the new signatures, the path member and accessor, and the stream-name constants. The Windows implementation changes the same way. Callers such as `WriteStampedFile` switch to the outcome form. A "cannot be identified" failure there is the program's own reason, not a system one, so it becomes an own failure tied to the path. The common pattern of writing everything and then closing deserves a small `WriteAndClose` helper that returns the first failure. Nearby helpers like `RunToken` and `RandomName` are moving to the same outcome style, and the output-folder code probably needs a look for every remaining use of the old forms.

Tests should pin down several cases. Creating over an existing file, and over a symlink, yields the Exists kind with that path. Opening in a missing directory yields a failure naming the path, not Exists. A failing write or close reports the path the file was opened by. Failures on the standard streams name "standard output" or "standard error". A successful write-and-close of a stamped file still round-trips through `ReadStampedFile`.